The Settings window is awkward to use from the keyboard. Tab moves through the controls grouped by kind, so the focus jumps around the page rather than going top to bottom. When Settings is opened from the keyboard, no control shows a focus ring, so the user cannot tell where the keyboard is. The helper switch can still be toggled even when there is no service manager to run it. Screen readers also do not read the explanation under each switch. Keyboard and assistive-technology users need Settings to be navigable in the order it reads.

Today placeControls sets each switch's on state and geometry, the appearance choice, the login-items button and the remove buttons. The focus chain is never arranged. Qt's default tab order follows creation order, so controls that are built one kind at a time get Tab one kind at a time: all the switches, then the appearance controls, and so on. The page itself reads top to bottom, left to right. The order should come from the geometry that placeControls has just set, so it can't drift from the layout when rows are added or removed.

I'll add a controlsInOrder helper. It collects every child of page_ whose focusPolicy includes Qt::TabFocus and stable-sorts them by the pair (y, x). A stable sort keeps the creation order for controls that share the same top-left corner. placeControls then chains those controls with QWidget::setTabOrder. Because placeControls runs again whenever the remove buttons are rebuilt, the chain stays current. In the same loop I'll set each switch's accessible description from layout.explanations, and after the loop disable the helper switch when the helper's status is unavailable. The note under that switch already explains why it is off.

The missing ring is a timing problem. When the window becomes active, Qt gives it its first focus with a reason that draws no ring. I'll record in showEvent, for non-spontaneous shows only, whether Focus::inputNow() reports keyboard input. On the next ActivationChange that makes the window active, I'll std::exchange that flag back to false, so this happens once per opening and not on every later reactivation. Then I'll schedule a zero-delay timer, because activation hands out its focus after our handler has returned. In the timer callback I'll find the first visible, enabled control in controlsInOrder. It must be enabled, so a disabled helper switch is skipped. I'll clear its focus first, since a widget that already has focus ignores being given it again, and then call Focus::give with keyboard input so the ring is drawn. Opening Settings with the mouse leaves focus alone.

One edge case is a control that sits at the same y as another but further left. The pair comparison puts it first, which matches reading order. Hidden controls are included in the chain, but Qt skips them on Tab, and the first-focus search filters them out explicitly. reread still runs on every activation, exactly as before.

A test should open Settings from the keyboard and check that a ring is visible on the first control. It should then Tab through every stop and back to the start, checking that each one shows its ring and that the stops come in page order. The expectEveryStopRinged helper in the window tests probably fits this. Another test should open Settings with the mouse and confirm no control gets keyboard focus, and a third should check that the unavailable helper switch is skipped by Tab.